Reading a code file of the common shape through a file window is possible today only for counting. A private helper in the counting code does it, and nothing can build a tree that way. Loading a whole code file should also work through a window that moves along as it reads. Sinks also need a hook after each game, so they can drop or move that game's texts before the window moves on.

Right now `readThroughWindow` sits in an anonymous namespace in the counting code. It takes a `FileWindow`, hands its text to `readCommonShape` with a progress callback that calls `window.moveTo`, and then demands `window.holdsTheRest()`. It only accepts a `CountingSink`. `readCommonCodeFile` can only take a raw pointer and size with an optional progress. So building a tree through a window would mean copying that helper. I'd rather move it into the reader as a public overload of `readCommonShape` taking a `FileWindow&` and any `CommonShapeSink`. I'll add a matching `readCommonCodeFile(FileWindow&)` that feeds a `TreeSink`. The counting callers then use the overload directly, keeping `TextPart::Head`/`Tail` and the `endedEarly` check as they are. The header only needs a forward declaration of `FileWindow`.

A sink that stores string_views into the text has to know when those views are about to go stale, because after progress the reader rebuilds its cursor from what the window returns. So `tellProgress` should call a new virtual `gameRead()` on the sink before it tells the progress. The default does nothing, so existing sinks are unaffected. Tests should check three things. A window read gives the same tree as a whole-text read. A game larger than the window returns null. `gameRead` fires once per game, and after "database" when no game is open.